The Romanian texts that describe who holds a table lock never get translated. They are the fallback "o alta sesiune", the "utilizatorul %1 de la %2 (conexiunea %3)" message and the "alt utilizator…" message. The local tr() helper looks them up under the QDbfEditor context. lupdate files them elsewhere, or finds no context for them at all. The lock-holder description should reach users in their language, under the context the translation files actually use for this code.

In this file's anonymous namespace, a free tr() wraps QCoreApplication::translate with the hard-coded context "QDbfEditor", and holderText() uses it for all three messages. At runtime that context does not match where lupdate puts these strings. For the calls inside a free function, lupdate cannot work out a context from a bare tr(), so the strings probably never reach the .ts file correctly. Either way, the lookup misses and the source text shows through. The same mistake exists in the loader's helper, which also uses "QDbfEditor", and that helper needs its context changed to "DbfLoader" at the same time. In Posting, the tr() calls may also need a proper context, so that class gets Q_DECLARE_TR_FUNCTIONS.

I'll change the helper's context to "DbfTableLock", which is the context lupdate files this class's texts under. Inside holderText I'll call QCoreApplication::translate("DbfTableLock", …) directly, so lupdate sees the context spelled out. Adding Q_DECLARE_TR_FUNCTIONS doesn't apply, because holderText is a namespace-scope function and not a member. I'll add a comment explaining why the helper and the free function look different.

The .arg chaining needs to stay as it is. The host/connection ordering is unchanged, and the colon stripping is untouched. After the change, the .ts files should be regenerated. A test should check that lupdate lists all three strings under DbfTableLock, and that a loaded translator actually replaces them.